The AAX host instance's internal state class still names its data members in the old style, with an "m" prefix (mSlots, mTransport, mBatchDepth and so on). Other host and plug-in-side classes are moving to plain names with a trailing underscore. Mixing the two conventions makes the code harder to read and review. It also makes it easy to confuse a class's own fields with its accessors and with the SDK's interface methods.

This class, including its nested helper classes, should follow the trailing-underscore convention like the rest. Behaviour, layout and declaration order must not change.

The Impl class holds all of a host instance's state. It keeps the loaded library, the component, the parameter and direct-data pointers, and the per-field slot tables. It also holds the render-thread bookkeeping, the snapshot offsets, and the gesture, request and editor-update queues. Every one of these members carries an "m" prefix. So do the members of its nested classes: MIDINode with its stream and transport, MainTransport with its reference back to Impl, and Batch, which bumps mBatchDepth in its constructor.

The files that go with this one are moving to a trailing underscore: the Impl constructor, the editor base, the effect-parameters base, and the registration host. Leaving this header in the old style would make its own definitions fail to compile against the renamed uses. It would also leave one class out of step with the rest.

I am going to do a purely mechanical rename and nothing more. It would be tempting to regroup fields or split the render-side and main-side state while touching every line, but that is a separate decision. Declaration order matters here for two reasons. First, library_ has to stay first, because its comment says it is released last and the plug-in code lives in it. Second, mainTransport_ is brace-initialised with *this and reads other members through impl_, so reordering would change construction and destruction order. I keep every member in its current position, with the same types and the same default initialisers.

A few spots need care. Impl has a render-side transport_ (an AAXHostTransport) and a main-side mainTransport_. GetTransport must keep returning &mainTransport_, not the render one, or the main thread's proxies would read render-side state. MIDINode also gets a member named transport_, but it is a different class holding an AAX_ITransport pointer, so there is no clash. MainTransport and Batch both end up with an impl_ reference. Batch's constructor becomes ++impl_.batchDepth_, and its destructor and MainTransport's getters, defined elsewhere, must use the same names. Applying the rule mechanically to mMIDINodes gives mIDINodes_, which reads awkwardly. It is unclear whether something like midiNodes_ would be preferable, and that is worth revisiting in a follow-up. For now, every use of the vector must match whichever name the declaration carries.

Every out-of-line definition that touches these members has to change too. That includes the constructor, publish, renderThreadBlock, the controller and automation-delegate overrides, and the batch destructor. The other classes' comments that name members need updating as well. The effect-parameters base exposes parameterManager_, packetDispatcher_, chunkParser_, numPlugInChanges_ and chunkSize_ as protected members. Derived plug-in classes that reached into the old names will probably break and still need a look across the project.

Since nothing observable should change, the check is mainly that everything still builds and the existing host tests pass unchanged. I also want a search for leftover "m"-prefixed identifiers in these classes, to catch anything stale. Any test that already covers GetTransport on the main thread and the batching of deliveries is the one that would catch a swapped transport_ and mainTransport_, or a miswired batchDepth_, so I want those passing in particular.